When Claws Mail is already running and a dialog from an earlier request is still open, for example its notice that a file was attached, a new draft handed to it waits unseen behind that dialog. Today the job still reports the draft as opened, so the user gets no hint that anything is wrong. The job should notice that the running Claws Mail is busy and fail without handing it the draft. An idle or not-yet-running Claws Mail must still get the draft as before.

Today a route for Claws Mail simply starts the client with the draft's target. A running Claws Mail serves the requests of later starts one at a time. A dialog opened by an earlier request holds every later one until the user closes it, so the forwarded draft sits in a queue. The start itself can still look fine, and the outcome comes back as opened. Balsa already has a special pre-start, `startAloneAfterCrash`. It only fires after a crash and does not fit this case, and it is being reworked as `startAloneFirst` anyway.

The plan is to ask first. `claws-mail --status` is served in turn with the earlier forwarded requests, so an idle instance answers quickly and a held one does not answer until the dialog is closed. When no instance runs, it just says so and exits. So the route carries a query built from the same words that start the client, with any wrappers and Flatpak options kept and the target replaced by `--status`. The query gets a short bound, and if it has not ended by then it is ended and nothing is started. Any other end of the query, a nonzero exit or "program not found" included, lets the start go ahead. A program that only wraps Claws Mail, such as `sh -c`, is never queried.

The integration test in this file needs two parts. The existing turn-lock test uses a fake claws-mail script, which now must exit at once on `--status`, or it would write its note during the query. A new test uses a fake that sleeps on `--status`. It checks that the job fails, that the only call made was `--status`, and that the draft was never handed on. After the fake is swapped for one that answers, the same job opens the draft, with exactly two calls and `--status` first.